When a mesh is drawn at a very small scale, `reduce` drops every face during preparation as degenerate. It then writes an empty result and says nothing about it. The run should still succeed, but it should print a warning that names the file, says how many faces were lost and why, and explains that the result is empty. Ordinary meshes should get no such line.

Today ReduceFileLevels reads the scene and builds the multiresolution options. It then runs the levels. The preparation discards degenerate faces: those with repeated corners, or whose edge cross product is below 1e-15. A tiny-scale mesh can lose every face this way, and the user only sees zeros in the output. To detect this I need the face count before preparation, so I add a CountFaces helper next to MeasureScene. It walks OBJECT_POLYMESH nodes with WALK_SHARED_ONCE so shared objects count once, and counts only faces for which IsFaceLive is true. I call it right after ReadScene. I compare that count with MRINFO_MAX_FACES: zero after preparation, but positive before, means everything was dropped.

The exit status stays 0 and the warning goes to stderr. A test builds a 1e-9-scale OBJ with two faces. It checks the warning text, checks that the JSON shows zero faces, and checks that a normal mesh run with -q leaves stderr empty.